The online conformance tests give up after a fixed count of frames: 120 for any call, and 120 or 600 for the clients to log on again after a service restart. Those counts are shorter than what the tests actually wait on. A client's back-off between log-on attempts runs to 10 s, and a call's own bound can reach 60 s for a share. The result is that a correct backend can fail these tests.

Each wait should allow more time than those bounds, measured on the world's own clock. The check that a restart fails outstanding calls at once must stay as tight as it is now.

Today the fixture's `Wait` calls `world->runUntil` with a predicate and a frame budget that defaults to 120. A few tests pass their own budgets: 600 frames in C12 and 120 in C15 for both clients to be logged on again, 60 in C16 for each dropped-answer row to end, and 120 for the six rate-limited searches. A frame count only means something relative to the backend's frame length. `Seconds(n)` already admits that a simulated backend counts 60 frames per second at 16,667 µs each, so 120 frames is about 2 s. That is well under a 10 s log-on back-off and far under a 60 s share bound.

The cause is that the limits are counted in the wrong unit and are too small for what they guard. The client's back-off and the calls' own bounds run on the world's clock. The give-up limit should be set on that same clock and sit clearly above the longest of them. That way a call always ends by its own rule before the test stops waiting, and the test never decides the outcome. I'll use one named limit of 90 s, which is above the 60 s share bound and far above the 10 s back-off. Each wait then becomes a duration-bounded run on the world's clock; `world->runFor` takes a predicate and a duration. I'd rather not just raise the frame counts. That would still tie the tests to a frame length, and backends that do not share one would drift.

C15 is the edge case. It currently passes 2 frames to `Wait` to assert that a restart fails the pending search at once. If that call went through the new `Wait`, it would silently allow 90 s, which is longer than the search's own 15 s bound. The test would then no longer show immediacy. So `Wait` loses its frame argument, and that one check gets its own bound: two frames plus `world->schedulingMargin()`. The margin is there because a backend on real time cannot land exactly on a frame edge. This keeps the assertion meaningful on every backend.

In C16's dropped-answer loop, each row must end at its bound, and those bounds go up to 60 s. The old 60-frame wait could only pass if the row ended early, which is exactly what the test forbids. The rate-limit test waits for six results, one of which is refused, so it gets the same give-up limit. The later friends-list check in C12, `runUntil(..., 120)` after the logins, is not tied to back-off, so I'll leave it frame-based.

The same reasoning applies outside this file. The platform-service restart test should wait for re-logon on the clock with a 90 s limit. The scripted network-menu path, which waits for "online: logged on" in an unpaced game, needs a log wait far longer than the back-off. It also needs to cope with a boot that has moved past the logos while it waited, and the event masking should drop whatever came before the main menu. Those changes belong alongside this one, so the back-off is accommodated everywhere a log-on is awaited.

The tests should pin down three things. A restart fails outstanding calls within a couple of frames plus the margin. Clients log on again by themselves within the give-up limit and keep their ids. Every call with a dropped answer ends by itself without the test timing out.